Uploads through the transfer socket are slower than they need to be, because every request body is compressed inside the exchange call itself. While one chunk is on the wire and we wait for the reply, nothing else can happen, so compression and network time add up instead of overlapping. Callers need a way to send a body that they have already compressed (compress2 at level 9, so the bytes on the wire are unchanged) and get the same reply handling and error reporting as a normal exchange. That way uploads can compress the next chunks while the current one is in flight.

Right now Exchange does everything in one pass. It checks that m_buffer exists, writes the command byte at CommandOffset and sets the flag byte at FlagOffset to 1, and fails with "no connection" (or keeps the existing m_lastError) when m_fd is negative. Then it compresses the content straight into the body area after the header using compress2 at CompressionLevel, writes the compressed length little-endian into the header, sends it all with sendAll, reads the reply header, checks the peer's length against the buffer, and receives the body. Compression sits inside the call that blocks on the network, so an uploader can't do that work earlier.

What I want is a second entry point that takes an already compressed body and otherwise acts exactly like Exchange. The cleanest way I see is to split Exchange at its natural seams. The header setup and connection checks become one private helper, prepareHeader. Everything from writing the length field onward becomes another, sendAndReceive(bodyLength, reply, replyLength). Exchange then turns into prepare, compress, sendAndReceive. The new ExchangeCompressed turns into prepare, bounds-check, memcpy into the body area, sendAndReceive. I could have let the new method write its own header and call sendAll twice to skip the copy. But then the reply path would be duplicated, and the single contiguous send would change. A copy of at most one buffer is cheap next to a network round trip.

The order inside prepareHeader matters, and I keep it as it is today. The command and flag bytes are written into the buffer before the m_fd check, and m_buffer has to be checked before those writes. Both failures go through fail, so the reply length and m_lastError come out as they do now. prepareHeader returns a bool, and the callers return 0, which is what fail already returns.

The edge cases for the new path are the length bounds. A negative bodyLength, or one larger than BufferSize - HeaderSize, has to fail with a clear message ("request body too large") before the memcpy. The compressed path keeps its own checks: a negative contentLength, one over BodySizeLimit, and compress2 not returning Z_OK. In sendAndReceive the reply length read from the peer is a different quantity from the request body length that is now a parameter. So I rename it to replyBodyLength, because a local named bodyLength would redeclare the parameter in the same scope, and to avoid confusion. The check against the buffer before receiving stays the same. capacity is still read from *replyLength at the start of the shared part, which is before any send, so its meaning does not change.

Outside this file, the header needs the public ExchangeCompressed with a comment saying the body must be compress2 at level 9, plus the two private helpers. Then the upload code has to actually use it and pipeline its compression. That is where the speedup comes from, and it still needs a look to wire it in. The upload side probably has to respect the same BufferSize - HeaderSize limit on compressed chunks, or it will hit the new error.

Tests should pin down a few things. ExchangeCompressed with a body produced by compress2 at level 9 must put the same bytes on the wire as Exchange with the raw content. A body just over BufferSize - HeaderSize, or a negative length, must fail with the message and send nothing. With no buffer or a closed fd, both entry points must fail the same way as before. And an oversized reply length from the peer must still be rejected.